The coagulation fuzz target checks that a parsed initial diameter and concentration are finite and non-negative. It never checks whether the first particle volume derived from that diameter gives a usable size grid. Inputs that break the grid therefore pass silently. The fuzzer should flag such inputs as let through.

The harness currently asserts that coag.initialDiameter and coag.initialConcentration passed validation, and that coag.temperature is positive and finite. A diameter can be finite and non-negative and still give a first particle volume that is unusable for the size grid the run builds. Examples are zero, an underflow, or a value whose geometric grid overflows given the settings. The monomer-volume check in the other harness now goes through gridVolumesUsable with the settings, so I want the coagulation path to hold to the same rule rather than a looser finiteness test.

I compute the first volume the way the solver probably does, as pi/6 times diameter cubed, with the 1e-27 scaling. I pass it to gridVolumesUsable with settings. I should confirm that the constant and the units match the real conversion, or the oracle will disagree with the validator. A test should show that a tiny or huge diameter is now rejected upstream and is not reported as "grid volumes".